Jw_cad reads the numbers after "pn" (point colour) and "cn" (text type) in decimal, but our stream reader takes every attribute number as hexadecimal. A stream that says "cn10" for text type 10 is read as sixteen and rejected, and the error message describes the range as 0 to A. The reader should accept decimal for point colours and text types, so it agrees with Jw_cad. It should still accept the "cnA" form that quornel 1.1 wrote, so older output keeps previewing.

In `read_attribute` today, every attribute kind (ly, lc, lt, pn, cn, lg) goes through `hex_value`. That takes up to 7 hex digits in either case. For "cn" the code rejects anything above 10 and says "text types run from 0 to A". So "cn10" parses as 16 and fails. The writer side is changing to put pn and cn out in decimal, which means the reader would reject our own new output.

My plan is to add a small `decimal_value` helper that mirrors `hex_value`: same empty and over-7-characters rejection, digits 0–9 only. For pn and cn I try decimal first and fall back to hex only if decimal fails. The fallback is what keeps "cnA" from quornel 1.1 working as text type 10. Ambiguity only arises for all-digit strings, and there decimal is the right reading for these two kinds. A hex string containing a letter can never parse as decimal, so the fallback cannot misread one. I considered switching pn and cn to decimal only, but that breaks old files for no gain.

Layers, layer groups, line colours and line types stay hexadecimal, as Jw_cad reads them. The cn error message now says 0 to 10 in both languages. The check itself, n > 10, stays the same. I need to keep the comment on `read_attribute` accurate. The comment for the new function should sit above it, not above `hex_value`.

Tests should pin down a few things:
- "cn10" and "cnA" both give text type 10 with the matching height.
- "cn2" still reads as 2.
- An out-of-range value gives the updated message.